Readers of flat JSON records each match every member's key against their own list of field names. Each one repeats the same search, including the hint that the service usually sends fields in a fixed order, and each one still scans every key for escapes. I want the flat-object reader to accept the list of keys a record is expected to have and tell every member where its key sits in that list, or that it is not in it. What it reads must not change. Keys should be matched only when whole, in any order, and cut-off or escaped input must still fall back to the full parser.

Today ReadFlatObject reads each key with readText and hands back bare views. A record decoder then loops over its kNames table. It tries the name after the last one it matched and, failing that, searches the whole table. That lookup belongs in the reader. There, a key equal to the next expected name can be recognised with one bounds check, a check that the quote closes right after the name, and a memcmp, with no escape scan. I will add an optional span of expected keys, defaulting to empty so existing callers are unaffected, and a per-member index with a sentinel for keys not in the list. A constexpr helper lets callers static_assert that their names hold no quote, backslash or control byte. The fast path depends on that.

The fast path must not turn prefixes into matches. "id" must not match "ids", and "name" must not match "name ". The closing-quote check handles both, and otherwise I fall back to readText and compare whole keys against every entry, resetting the hint after a hit. A cut-off input like `{"id` has too few bytes for the fast path. A key with an escaped quote fails the fast path and goes to readText, which probably refuses it, so the reader returns 0 and the parser takes over.

The test should pin down that members are placed correctly in sent order, in shuffled order, with an unexpected key in between, and with near-miss keys all marked unexpected. It should also cover blanks around the colon, and the escaped and truncated inputs returning 0. For every case, the byte count, keys and texts must equal what the plain call without expected keys gives, so the new path provably reads the same thing. The static_assert helper should be checked both ways, including a name containing a quote.